Every window that follows the question list has to hook up six separate model signals to learn that the entries changed. The CheckWindow and CallWindow constructors each repeat the same six connections. Any window that misses one falls out of step with the list. The list should offer a single notification that any watcher can rely on.

At the moment CheckWindow connects rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged on m_list to listChanged. CallWindow connects the same six to followList. The list's own meaning of "changed" is therefore spread across its users. A new kind of change, or a new watcher, means editing every place. I want QuestionList to declare an entriesChanged signal itself and relay all six model signals to it from its constructor. Each window then connects once. I connect signal to signal inside the model, not emitting by hand in append, setEntries and the other mutators, because that would miss any path that goes through the base-class notifications, such as drag-and-drop moves. It would also risk emitting before the model's own signal. The header comment promises that entriesChanged comes after the model signal, and a direct connection on the same object gives that ordering.

One side effect is that a reset now fires entriesChanged once, but an edit that emits more than one signal fires it more than once. The watchers already tolerate repeats, and following an unchanged list changes nothing. A test should check that each of the six operations emits entriesChanged exactly once, after the matching model signal.